The command-line tool has subcommands for compiling, geometry, evaluation, MathML and vectors, but none for solving systems of linear equations. Users want to solve a linear equation system from the command line under a `--lgs` option, invoked the same way as the other subcommands.

The main dispatcher keeps a table, kAuftraege, whose entries each pair an option string with a usage text and a handler. Compile, geometry, eval, mathml and vektor each have an entry, with its header included at the top. Nothing handles linear systems, so `--lgs` is probably rejected like any unknown option. The cleanest fix follows the existing pattern. The linear-algebra code gets its own header under linalg that exposes a usage constant, kLgsAufruf, and a handler, GleichungssystemKommando, with the same signature as the others. Then I include that header and add one table row. Special-casing the option in main would break the uniform dispatch and probably leave help output incomplete.

I place the row after `--geometry`. If lookup is a linear scan on exact strings, order should not matter for matching. Whether Hilfe or anything else depends on the order still needs a look. The linalg header and its implementation must exist and be added to the build. A test should check that `--lgs` reaches GleichungssystemKommando, that its usage text shows up in the help output, and that the existing options still dispatch unchanged.